Today /collect answers as soon as its checks pass and hands the batch to an in-memory store queue. If the database is down for long, the store gives up after a deadline and the accepted events are lost. A restart also loses whatever is still queued. A full disk, revoked rights or a read-only server count as permanent failures, so those batches are dropped at once. Accepted batches should survive database outages and restarts. They should be stored once the database returns, without double counting against an owner's monthly quota, and shutdown should not hang on a retry.

Right now `process_collect_batches` takes a vector of in-memory `CollectBatch`es. It calls `core::GetDB()` once and simply returns if there is none, so those batches vanish. `store_with_retry` computes a `give_up` deadline from `policy.give_up_after` and returns the failure once the next pause would cross it. `survivable_store_error` only knows connection, shutdown, missing-table, lock and deadlock codes. Disk full (1021, 1114), access denied (1044, 1045), read-only (1290, 1792) and a failed commit end up as permanent failures. The pool's bounded queue is the only buffer, so an outage or restart costs accepted data.

The request side now appends each accepted batch to an on-disk journal and replies only once it is synced. The store threads take journal entries instead of batches, so this file needs a stable byte form. I'll add `AcceptedBatch` encoding: a version byte, then the id padded to `kCollectBatchIdBytes`, then the 8-byte integers, length-prefixed texts and the host list. I keep the raw body rather than decoded events and decode it again at store time with `decode_collect_payload`. That keeps the journal format independent of the JSON layout. The decoder must reject an unknown version, truncation and trailing bytes. An entry that fails to decode is logged and dropped rather than blocking the journal. Each entry's payload string is released once decoded, so memory isn't held twice.

An entry left by an earlier run needs two adjustments. Its `reserved` count is set to zero, because the quota reservation was made in the run that accepted it. Its prepared batch gets `maybe_stored`, so the id is looked up first, because the earlier run may have committed it before crashing. Without both, restarts would double-count usage or double-store events.

Retrying now has no deadline: a `give_up_after` of zero means keep going. That makes shutdown the hard part. I'll add a `stop` pointer to the policy and sleep in slices of at most 50 ms, checking it each time. When it is set, the store returns `kErrStoreStopped`. `process_collect_batches` then returns false so its caller can leave the entries unsettled in the journal. It also waits for `GetDB()` in 100 ms steps, honouring the same flag. The per-batch fallback now runs on any failure of a multi-batch group, since survivable errors no longer surface as a result except through stopping.

I'm widening `survivable_store_error` with the disk, rights, read-only and commit codes, plus `db::kErrNoFreeConnection`. I'm also adding `database_unavailable`, which is the same set minus 1146, 1205 and 1213. Those three are a missing table or lock contention, not an outage. Only real outages feed `collect_outage().failed`, and a successful store calls `recovered()`, so operators can see the outage state. `processCollectBatch` keeps its old single-batch path with the default policy, since it has no journal entry to settle. The pool, the handler's 503 when the journal is full, and the outage tracker change alongside this file.

Tests should pin down several things. Encoding should round-trip, with short, padded and long ids. Bad version, truncated fields and trailing bytes must each be rejected. An earlier-run entry must come back with `reserved` zero and be looked up before it is stored. Setting the stop flag should cut a pause short and return `kErrStoreStopped`, after which nothing is settled. `database_unavailable` must exclude the three non-outage codes.